Preparing a comparison of two articles costs too much relative to the search itself. Every word of both articles is converted one by one. The first window of more than one word then builds an exact index of pairs of consecutive words, which sorts both articles twice and merges them. For long articles and large vocabularies this setup time is noticeable. I want the preparation and the pair lookup to be faster. The colours and the highlighted-word count must stay exactly as they are today for any pair of texts.

Today the constructor of TMatchSearch fills FArticle2 and FArticle1 by calling Items(i) for each index, and StoreColors writes the colours back the same way. IndexPairs takes the positions of both articles where both words have ids and runs two stable counting sorts on each, first by the second id and then by the first, each over a table the size of the vocabulary. It then numbers the exact pair groups of article 2 and merges article 1 against them to fill FPair1. Candidates picks the pair with the fewest occurrences and returns nothing at once when some pair of the window is missing from article 2.

The exact pair numbering is more than the search needs. The header says a candidate only has to hold every word of the window, and each candidate is still checked word by word. So a superset of the true occurrences of a pair is fine: extra positions are turned down by the comparison and no colour changes. I will bucket the pairs of article 2 by the top bits of a multiplicative hash of the two ids packed into 64 bits, in a new PairBucket. I choose the smallest power of two, at least 2 and at most 2^31, that is not below the number of pairs, and store 64 minus that bit count in FPairShift. One counting pass and one scatter pass over the positions of article 2 fill FPairAt in text order within each bucket. After the scatter, each FPairStart entry holds the start of the next bucket, so I shift the entries right by one and set the first to zero. The sentinel past the end stays at index pairs, pointing at FArticle2.size(). Article 1 only needs FBucket1[i], the bucket of words i and i+1, or -1 when either word is unknown. This replaces both sorts and the merge, and it drops the dependence on vocabulary size.

There is a behavioural edge here. A pair that is absent from article 2 can still hash to a non-empty bucket, so Candidates no longer returns empty for it. It returns empty at once only when a word is absent. That only adds rejected candidates, so the outcome holds. I also lift the check on the first word's id above the count == 1 branch, so a window whose first word is unknown returns empty before any pair work is done.

I could instead keep the exact index and speed up the sorts, for example by using one combined key. That still costs sorting both articles, where hashing needs two linear passes over article 2 and a direct computation for article 1. Collisions only widen a bucket. With roughly one bucket per pair they should stay small, and the rarest bucket among all pairs of the window is probably still tight.

For the per-word loops I will use the new ForEach on the list, which walks block by block instead of resolving each index. StoreColors advances an iterator over FArticle1 or FArticle2 alongside ForEach. This relies on the slot vectors having exactly the list's count, which the constructor guarantees. TVocabulary::Add and Find now take the enclosing text, so I pass text2 and text1. The header comments about FPairStart and FBucket1 need rewording, and FPairShift and PairBucket need declaring.

Tests should pin down that the colours and the count from StoreColors equal the current results in several cases: texts with repeated pairs, windows whose pairs are missing from article 2 while their words are present, one-word and two-word windows, and an empty or one-word article 2, where there are no pairs but FPairStart still has three entries. A case that forces colliding buckets would be worth having, perhaps by running many distinct pairs through a small article.